Clicking or tabbing into the text part of a combo box gives it the focus, but no input field opens, so the user cannot type an entry's text there. A focused combo text part should open for editing the way a format field does.

Today start_field opens an input field only when the area gaining focus (face 8) has type area_field and kind area_kind_field. A combo's text part has type area_combo_text. Even when its kind is area_kind_field, it fails that test and never reaches field_input_start. The fix is to let area_combo_text through on the same path, still requiring area_kind_field and keeping the existing guards: face 8, no field input already running, and n within 1..max_areas. I am not adding a separate entry point for combos. field_input_start is the one place that sets up editing, so it makes more sense to teach it about combo text parts: seed the text from the record's current entry and cap the length at combo_text_length. Then u_gfinp can hand the result to combo_text_entered instead of formatting a variable.

Other pieces have to line up with this. press_button must not toggle selected on a combo text part. Painting must draw the entry's text rather than the caption, which is a record key. After a write-back, the other text parts that show the same record should be repainted, but not the one being typed into. A test should focus a combo text part, check that an input field opens holding the current entry's text, and confirm that a plain field still opens as before. It should also check that a combo text part whose kind is not area_kind_field stays closed.